The project's C++ sources do not all follow one formatting style. Include order differs between files, with gtest placed after the Qt headers in some tests. Single-line `if` bodies, access-specifier indentation and line wrapping are also inconsistent. The copy-command test and related files need to be brought to the project's formatting rules so the code reads uniformly and formatter checks pass. Behaviour must not change.

In this test file, `<gtest/gtest.h>` sits after the Qt headers, but the formatter's include sorting places it first in that block. The `protected:` label is flush with the class, and the formatter wants it indented by two spaces. The `EXPECT_EQ` on `previewErrors` is wrapped differently from how the formatter breaks an over-long argument, so it needs to open with the call and put each argument on its own line. The `if (shown == 2)` inside the `onShowModal` lambda has its body on the same line, and the style puts it on the next line. None of this touches logic. The error string, the clipboard check and the modal-count assertions stay exactly as they are.

I am applying the same pass to the sibling files: the copy command implementation, the sample-page printing and its PDF test helpers, the clipboard content test and the warning box test. That keeps the style uniform and stops the formatter flagging a mixed tree. I'm not hand-tuning any line here. Whatever the formatter emits is what I keep, so a later reformat produces no churn. The only check worth running is the existing test suite, rebuilt, with the same results as before, because nothing semantic moves.